When a new user opens the preset browser, it lands on the empty local or user domain folder instead of the factory bank below it. This happens because the presets have not been read yet when the choice is made. The list should open on the factory bank (or the first sub-folder holding presets) once that is known, unless the user has already picked another folder. Separately, an install or unpack that was killed partway leaves staging files in the domain folders, and these should be cleared when the folders are set up.

Today `createDatabaseAndFolders` selects `localFolder` or else `userFolder` outright. `createFilesystemObserver` has its own inline loop over `local`'s children. That loop prefers the first child whose name starts with "Factory" and that holds presets, and otherwise takes the first child with presets, but only when `local` has children and no presets of its own. The path through `createDatabaseAndFolders` has no such logic. Even if it did, it asks `hasPresets()` while the database is probably still scanning, so the domain looks empty and nothing better is found. That leaves a new user looking at an empty folder.

I'll move the choice into a static `ModulePresetList::openingFolder`, which the observer path uses too, so the rule lives in one place. Its ordering gives the same result as the current loop. The catch is timing, so `openOnDomain` selects the best guess now. If that guess is the domain itself and the database exists but is not yet Ready, it remembers the domain's DB path. `handleDatabaseReady` then takes that path with `std::exchange`, so the check runs only once. It retries `openingFolder` only if the selection still equals that path, so a folder the user picked in the meantime is not overridden. If the retry still yields the domain, nothing changes.

For the leftovers, `createDomainFolder` calls `GS_FileArchive::removeStaleTemporaries` on each domain path, since installs and unpacks stage files there. Unzip also calls it on its destination before staging. Tests should pin down several cases. A fresh profile with a Factory bank under the domain should end up selected on that bank after the database is ready. A manual selection made before ready must survive. A domain holding presets itself should stay selected. Stale staging folders under a domain should be gone after startup.